The sorting tests repeat themselves. One test separately checks that two equal items keep their order and that the sort finishes in both directions. The randomized every-direction test is meant to cover this already. Two tests also build lists of sort keys in two different ways. I want the sort tests trimmed so each behaviour is pinned in one place and the key-building is shared. Sort coverage must not drop. It should also be clear why the sample texts look the way they do, so the duplicate is not "cleaned up" later. This matches the consolidation under way in the other model and view tests.

Today keysOf takes a parent handle, walks childrenOf for it and turns each child into a Key of sort position, text and handle. That works for EqualsExchangePassesForEveryDirection, which reads the children just before sorting. AutoSortedParentPlacesChangedChildLikeAFullSort can't use it, though. Its reference order comes from the kids snapshot taken before the change, so it builds the same Key vector with its own loop. The cleanest fix is to make keysOf take a vector of handles and leave the choice of handles to the caller. The first test then passes childrenOf(m, p) and the second passes kids, after which it still appends the keys of newly added children. Keeping the parent-based signature with a second overload would leave two helpers doing one job.

DescendingEqualItemsKeepOrderAndTerminate sorts two "same" children descending, then ascending, and expects the original order each time. The randomized test draws texts from kTexts, which has "a" twice. It runs every direction and compares against exchangePasses, so order among equal keys is checked there. A sort that failed to terminate would also hang that test. So the dedicated test is probably redundant, and I'll drop it.

One caveat: whether a given random parent actually gets two "a" children depends on the rng. Across the loop's iterations that is very likely, but I should confirm the loop runs enough trials for the duplicate to come up. I'll also add a comment on kTexts saying it deliberately holds equal keys, case variants and a non-ASCII text. That way nobody removes the second "a" and silently loses the equal-key coverage. The assertions themselves stay as they are: the final child order must match exchangePasses, and ModelInspector::check must hold after each sort.